The cart can be changed by captoria-cli or by a second window while this dialog is open. When the user stages a copy into a slot and presses OK at the same moment another program is changing the cart, the two changes can interleave and leave a slot in an odd state. When another program is busy with the cart, OK should wait only briefly. If the cart stays busy, it should tell the user in an error message, owned by the dialog, that the cart is in use, and leave every slot exactly as it was.

Today the dialog's OK applies the staged rows by calling into CartStore. CartStore writes and cleans slot folders directly and does not coordinate with any other process. CartStore is gaining a lock file in the cart folder. Applying takes that lock and waits up to a bounded time for it. A lock whose process is gone, or one left empty past a grace period, is taken over. If the lock cannot be taken, the apply gives up before touching any slot. This dialog then has to turn that refusal into the cart-in-use message with the error icon, parented to itself. The message must not be a generic failure or a silent no-op.

The dialog test should pin this down end to end. Slot 2 starts out holding one preset, Old.xmp. The test takes the lock itself with a QLockFile on the cart's lock path, so the lock belongs to a live process with its details written. That is exactly the case that must not be treated as stale or abandoned. The real wait would make the test slow, so I shorten it to 50 ms through a testing setter. I reset the wait in cleanup so that no later test inherits the short value, the same way the CartStore test resets it.

The test clicks row 1, copies into the cart, and presses OK. It expects the dialog to finish as Accepted and exactly one message box to appear. That box must carry the cart-in-use text and the error icon, and its owner must be this dialog. The test also lists slot 2 with hidden entries included. Only Old.xmp may remain, with no temporary file and no half-written copy. The file also needs the QLockFile include.